On a scaled desktop (a high-DPI screen with a device pixel ratio above 1), pictures in a layout look soft. They are rendered for the window's logical pixels and then stretched by the display. They should be rendered at the screen's real pixel density and still cover exactly the same area as at 1:1. A picture that is smaller than its place must not be enlarged for the screen.

A related problem: the picture stored when a layout is saved depends on the zoom in effect at that moment. Saving while zoomed out stores a small copy, and that copy becomes the only one if the file later moves. What gets stored should be at least the picture area at one pixel per page unit, whatever the zoom.

Today the render worker asks for a target of the picture area times the effective zoom, in window pixels. `PrepareExact` resamples the file for that size, and `DrawWith` draws the held picture at its own pixel width and height. On a screen with a ratio of 2 the picture therefore has half the pixels the screen could show, and it comes out blurry. Serialisation has a similar gap. `PictureToStore` only supplies something while the stored copy stands in for a missing file. Otherwise `m_pImage` is written as is, so a save made at zoom 0.25 writes a quarter-size picture.

For the screen, I want the worker to multiply the zoom by `max(view.pixelRatio, 1)` when it builds the job target. It also passes the ratio in `RenderInputs`, and `OnRenderDone` compares against the same scaled target so that `m_bRendered` still settles. The picture then has to be drawn at its window size, not its pixel size. I cannot simply divide by the view's ratio at draw time, because a small picture is never enlarged. A 64×48 picture comes out at 64 wide for both ratios, and dividing it would halve it on screen.

So `Render` works out how much larger the result really is than a render for the window's pixels would be. To do that I pull the scale arithmetic into `ExactScale`. It takes the full size, the target and the fit mode, and it returns the scale `PrepareExact` would pick. Crop to fit covers the target. The other modes fit inside it and return 1 when the picture is smaller both ways. Calling it with the target divided by the ratio gives the plain scale. If the real scale exceeds it, the rendering carries `pixelRatio = scale / plain`, and the ratio stays 1 for the small picture. This applies only to file renders in exact mode.

`InstallRendering` records the ratio together with a raw pointer to the picture it was made for, `m_pScaledImage`. `DrawWith` divides the size by the ratio only when the picture it holds is still that one and it is not printing. A copy or an undone picture put into `m_pImage` is then drawn by its own size, and no stale ratio gets applied to it. Rounding is `+0.5` with a minimum of 1 pixel. Printing keeps its DPI path.

For saving, I move the target computation from `CRenderWorker::RenderTarget` into `CDrawImage::RenderTargetAt`, so the object can compute its own target at zoom 1. The caption band is subtracted the same way, using `ClampToInt` where the worker used `Trunc`. That is probably the same for in-range values, but I should check that the two agree. `LargerPictureToStore` renders from the file for that target when the held picture is smaller in either dimension. It returns nothing when the stored copy is showing, when there is no path, or when the render is not from the file or not wider than what is held. A held picture that is already larger, such as one from zoom 2, is kept as is. The render result goes into a local, and `m_pImage` is not touched, so what the window shows stays the same. Serialize holds the render lock while it picks and writes the picture to store.

The tests need to pin down several things. Rendered widths should be 200 against 400 for crop and shrink at ratio 2, and 64 for both with a small picture. The drawn bounding box should be identical at both ratios. For saving, the stored width should be 160 for zooms 0.25, 0.5 and 1, and 200 for zoom 2, at the right aspect and with the right colour. The shown picture should be unchanged after saving.